Several sources in the loader, the stock lock header and their tests are laid out differently from what the project's formatter produces. Long expectations and calls overrun the line limit or wrap unevenly. Bring them into the formatter's layout so that format checks pass and later diffs stay about behaviour.

In the LoadStockTableTest case where a stock is held through the recalculation, the expected messages() vector is wrapped to fit after EXPECT_EQ's opening parenthesis. That does not match how the formatter breaks a long argument list. The same mismatch shows in the StockHeld catch in recalculateStock, the ternary in storeRows, the error text in dropSetAsideList, and the long assignment to outcome.pendingComplete. The background worker test expectations have it too, and the lock header has a comment split over two lines for no reason. The fix is to re-run the formatter and keep its output, not to hand-tune each spot, so the next automatic run does not undo it.

This is layout only. Every string literal and every concatenation order has to come out byte-for-byte the same. The test still pins the exact StockHeld message for HELDASX, including "(waited 20 ms)", and that text must still match what recalculateStock builds. If the tests pass after reformatting, that alone does not confirm the formatter touched only whitespace, since it also joins the lock header's two comment lines, which no test checks.